With the shape cache on, the renderer still redraws every shape layer from its paths each frame, even when the pixels were kept. With 300 shapes moving by fractions of a pixel over 1920 × 1080, kept frames should cost at most 0.3 of drawing from scratch and reach 24 frames a second or more. Kept pixels should actually be reused, and reuse should be countable.

Right now DrawCharacter sends every shape layer straight to DrawLayer, and the cache is only consulted for gradient and bitmap sources through SetCachedSource. So kept pixels do little for plain shapes. I want a per-layer path that tries kept pixels first when m_cache is set. It returns false when the layer should be drawn plainly, for example when the layer isn't worth keeping. In that case DrawLayer runs exactly as it does today. Putting the fallback in the caller keeps DrawLayer unchanged and makes turning the cache off a simple bypass.

Kept pixels only line up when translation falls on whole pixels. Objects with cacheAsBitmap therefore get m.tx and m.ty rounded in DrawObject. Other objects moving by fractions of a pixel probably need the kept bitmap matched by subpixel offset, and that still needs a look. The Player exposes KeptDraws from m_shapes.Hits() under the mutex. A test should pin down that hits increase on repeated frames, stay at zero with SetShapeCache(false), and that the output matches plain drawing.